Picture saving reports failure as a bare string, where an empty string means success. This holds for writing a BMP to a file or to a device, and for the command-line hide path that builds on it. Callers have to remember the empty-string convention. They can't tell what kind of failure happened, so the command line files every write problem under a generic file error. Writing a BMP should return the same structured failure result that the rest of the file I/O layer now uses, with nothing returned on success. Callers and tests should handle it the same way everywhere.

Today the BMP writing function takes a QImage and a QIODevice and returns a QString. The string is empty on success. Otherwise it holds one of a few reasons: there is no picture, the conversion to RGB32 ran out of memory, the picture is too large for a BMP because header plus pixel bytes exceed the qint32 maximum, or the device's errorString after a short write. The save function for a path passes this writer to fileio::writeFileAtomically. The loading side in the same file still calls openRegularFile and checks for a non-empty string. The fileio layer now returns a fileio::MaybeFailure, so the empty-string convention no longer fits on either side.

I'll change writeBmp and saveBmp to return fileio::MaybeFailure. Each existing reason gets wrapped with fileio::unwritable, and success returns a default MaybeFailure. The messages themselves stay the same. When loading, I test the MaybeFailure directly and pass failed->reason on to the existing failure() helper, because LoadResult still carries a plain reason. I could keep QString and convert at the boundary, but the atomic writer's callback would then need an adapter. The DecodedPicture::write interface would stay stringly, and the command line couldn't use commandFailure with the real failure kind.

Other code has to move with this. The header declarations and their comments need updating, and so does the virtual write on DecodedPicture and its implementation, which picks between writePng and writeBmp. writePng probably needs the same return type, so that ternary should get a look. The command-line hide path needs the same treatment for writePictureFile, the standard-output write and the target check. Tests that compared results with QString() should go through a helper that extracts the reason, so the byte-for-byte BMP test and the PNG chunk test still assert success. It would also help to pin down that a null image produces an Unwritable failure with its existing message.